Whether the project has unsaved changes, and which file it belongs to, lives as plain fields on the building data (Modified, CurrentPath). Any code holding the building can flip or forget them. That makes save, close and undo handling fragile. The session should own this state with a clear interface, and the tests should follow.

Today the first-start test reads session.building directly and checks b.Modified and b.CurrentPath. The model carries file identity and dirty state, so every caller that touches the building, whether a dialog, the canvas or SaveProject, can set or ignore them however it likes. Tying path and modified state to a session-level document makes the rules live in one place. The building becomes pure data. SaveProject can then take the target path as an argument instead of reading it off the building. The read-only case that checked b.Modified after a failed save no longer fits the free function and probably belongs with document saving.

In this test I reach the building through the fixture's building() accessor and check session.document.modified() and session.document.path() against kNewDataPath. The span and pitch checks stay as they are. The fixture also needs startWith, createNew and Touch for the other tests. Dialogs such as BuildingOutlineDialog take the document so that accepting marks it modified. On first start the test should pin down that the document is unmodified and points at the new-data path.